Resizing the note window so that its width changes stalls the app on a very large note. Every line is laid out again at once, and every line ends up holding a layout. A width change should keep the window responsive. The lines in view, and the caret's line if it was shown, should be right at once, and the rest should catch up afterwards.

Today the view leaves resizing to QPlainTextEdit::resizeEvent. The plain-text layout then lays out every block again at the new width in that same turn. On a 50 MB note that is noted to hold the window for about a quarter of a second, and it leaves a layout on every line, which undoes what DistantLayouts lets go of. The layout manager is gaining takeWidth and dropLinesAtOtherWidth, so the view can take the new width without laying anything out. It can then drop the stale lines near the viewport, kKeptAround blocks before it and one more than that after it, plus the caret's block, because moving up or down reads rows without measuring the block. After that it calls the base with an event whose old size has the new width, so only the scroll bars update. A new WidthCatchUp object lays out the rest in later turns. It is told whether the scroll-bar slider is held down.

There are edge cases. When width() is empty because the base's fields cannot be reached, the base has to lay out everything itself. When the width is unchanged, which happens when only the height changes or the gutter resizes the viewport, nothing should be dropped. With NoWrap there is nothing to catch up. I record whether the caret was visible before the width changes, and if it was, I call ensureCursorVisible afterwards. Tests should cover that the caret stays in view, that distant blocks are left without a layout after a resize, and that the scroll range converges.